The player's picture area has no way to learn when the video widget actually shows a frame of the medium. Repaints caused by a resize or a new output cannot be told apart from real frames. The area needs a trustworthy "picture is on screen" signal, so it can replace its loading or status display with the video at the right moment.

Today frameReady, called on an mpv thread, only queues QWidget::update on the UI thread, and nothing else hears about it. mpv calls this same callback for any redraw request, whether it has a new frame or only needs to repaint after a resize or an output change. So the callback on its own cannot mean "a picture is shown." mpv_render_context_update returns flags, and MPV_RENDER_UPDATE_FRAME is set only when there is a new frame to render. I queue a member slot, onFrameReady, in place of the bare update. It checks that m_render exists, because the render context can be gone after release, and emits frameShown only when the flag is set. In every case it still calls update(), so the repaint behaviour stays the same.

The header needs the new signal and the private slot. The views code can then connect frameShown to PictureArea::pictureShown for the OpenGL path. A test should check that the picture area leaves its loading state only once real video plays, and not when the window is merely resized.